The archive-export tests name crawl settings with bare strings such as "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages". A misspelt key compiles, is ignored by the crawl, and leaves a test checking the wrong thing without any warning. Each test should name its settings through the project's shared setting-key names, so that a typo fails at build time and renaming a setting reaches every test. The self-closing-tags test also serves the site, archives it, keeps the settings and tears down through several lines of repeated boilerplate that belong in the shared test support.

Today these tests build crawl settings as QVariantMaps keyed by string literals. scanSite receives { "shouldArchive", true } or { "linkedFiles", true } directly, and the local rescan uses "linkedFiles", "shouldParseCSS" and "checkImages". Nothing ties those strings to the keys the engine actually reads. I want each of them to go through the crawlKey constants in engine/CrawlSettingKeys.h, which sibling test files are moving to as well: the other archive-export files for shouldArchive, linkedFiles, shouldParseCSS, checkImages and defaultLocalFileName, and the parser iteration test for trimWhitespace. I add the header include next to the existing ArchiveExportTestSupport.h include and replace the literals one for one. The values stay as they are.

The self-closing-tags test also contains a block that other tests probably repeat. It registers each path of a site map on the loopback server with set_content. It then scans with the archive writer and asserts that the crawl finished. It takes a snapshot of the crawl settings, detaches the archive sink, clears the hub and stops the server. I replace that block with two support helpers: serveSite(server, site), and archiveSiteThenStop(server, settings), which returns the settings snapshot. The test keeps calling server.start() itself and still asserts that the start succeeded. The helpers probably belong in ArchiveExportTestSupport.h, and archiveSiteThenStop needs the fixture's writer, so it likely has to be a fixture member. I still need to check how it reports a crawl that does not finish. A gtest ASSERT cannot sit inside a function that returns a map, so the helper has to record the failure some other way, and the caller then goes on to export whatever was archived. The order matters too: the sink must be detached and the hub cleared before the server stops, as it is now.

I am leaving the body-not-read-whole test's structure alone. It sets CrwlUrl::setMaxBodyBytes around its own scanSite call, and that does not fit the shared helper, so only its key literal changes.

No behaviour changes, so the tests should pass exactly as before. The real check is that every substituted key matches the string it replaces. A wrong constant would silently drop a setting, and the assertions that would catch it are the rescan's checkedLinkCount of 6 and badLinkCount of 0, and the export outcome of Finished.